The WAV writer streams through stdio with the default stream buffer. A fast run produces about 10 MB of audio per virtual minute, so that means a great many small writes to the file. I want the output written in large chunks so that recording does not slow the run down.

Today WavWriter::open opens file_ and then leaves stdio's default buffering in place. Every write goes through a buffer of only a few kilobytes, which probably means an underlying write call every few KB at the data rates a fast run produces. The simplest fix is to give the stream a large fully-buffered region with setvbuf, using _IOFBF and a quarter-megabyte buffer (1 << 18). An alternative is to grow my own bytes_ staging vector and flush it myself, but that duplicates what stdio already does and complicates the failure tracking in failed_.

The setvbuf buffer has to outlive the FILE, so I keep it as a member stream_buffer_ of type unique_ptr<char[]>. The header therefore needs <memory>. I allocate it once and reuse it if open is called again. setvbuf has to happen right after fopen succeeds and before any I/O. A test should check that the finished WAV's header and data bytes are unchanged, including after reopening with the same writer.